Importing descriptions from a descript.ion that is not UTF-8 relies on a single legacy code page that the user picks, and the default is the DOS one. A file written by a Windows tool in CP1252 is then read as CP850. Its accented names come out wrong and match none of the folder's entries, and the import silently does nothing useful. When no encoding is asked for, the import should work out which encoding makes the file's names match the folder. The report should say which encoding was used and why, so that a failed match is visible.

Today `ParseDescriptIon` takes a `TLegacyEncoding` and decides the encoding on its own. It reads the file as UTF-8 after a byte-order mark or when every line is valid UTF-8, and otherwise uses the legacy code page the caller passes. It returns the choice as a string in `TDescriptIon::Encoding`. The caller always supplies a legacy page, with `TImportOptions` defaulting to Cp850. Nothing ever checks whether the decoded names make sense, so a CP1252 file read as CP850 just yields names that match no entry.

I want the parser to stop choosing and simply read in the encoding it is given. I'll replace the legacy enum with `TDescriptIonEncoding`, which covers Utf8, Cp850 and Cp1252, and add `EncodingName` for the display string. I'll also add `CandidateEncodings`, which lists the plausible encodings, likeliest first. A BOM allows only UTF-8. Otherwise the list is UTF-8 when the bytes are valid UTF-8, then CP850, then CP1252. The splitting into lines and the stripping of markers move into a shared helper, because both the candidate check and the parse need them. The marker byte 0xC2 still has to be removed before the UTF-8 check. The import code can then parse the file under each candidate and keep the one whose names match the most entries. A tie goes to the earlier candidate, and the report records the reason. I prefer this to simply switching the default to CP1252, because it is the folder's actual names that settle which code page is right. An explicit encoding in the options still bypasses the search.

Tests should cover several cases. A BOM file gives only UTF-8. Valid UTF-8 lists all three encodings in order. Invalid UTF-8 drops UTF-8 from the list. Parsing honours the encoding it is given even when the bytes are valid UTF-8. On the import side, a CP1252 file whose names match only under CP1252 should be read as CP1252.